Adding files to a TR-DOS image goes wrong when an earlier file was erased the way TR-DOS erases the last file, by zeroing the first byte of its name. TR-DOS stops reading the catalogue at that zero. Today the new entries are put after the end of the catalogue record, past that zero, so TR-DOS never lists them, and the stored file count no longer matches what TR-DOS reads. New files should take the entries TR-DOS will actually read: the erased ones first, then free ones. Any file still in use after the zero must be left intact.

Today AddTrDosFiles writes new entries starting at c.count and stores the final index as the file count in the information sector. I take c.count to be the end of the catalogue record as ReadTrDosCatalogue sees it. TR-DOS instead ends the catalogue at the first entry whose name starts with a zero byte. That is what happens when the last file is erased: the first name byte is zeroed, the count drops, and often the file's sectors are given back. If such an entry sits before c.count, the new files land past it and are invisible to TR-DOS. TargetsReadable and CheckTrDosRoom make the same assumption. One checks catalogue sectors from c.count onward, the other counts room as kTrDosMaxEntries minus c.count.

My fix is to choose the entries explicitly. I start at TrDosVisibleCount(c), the index of the first erased-last entry, and take every later index that is either erased-last or past the end of the record, lowest first. An entry that is still in use after the zero is skipped, so a surviving file there is not overwritten. The alternative would be to reuse the old contiguous block starting at the visible count. That would overwrite such a file, or else force it to be moved, and this function should not rearrange existing files. The list of chosen entries drives everything else. CheckTrDosRoom reports its size as the room. AddTrDosFiles takes the first files.size() of them, and TargetsReadable checks the sectors those entries live in before anything is written.

After writing, I still need the entry after the last new one cleared, so that leftovers beyond the old record do not show up as files. Clearing is only correct when that next entry is at or past c.count. If it falls inside the record, it is an existing entry, possibly a live file, and must stay. When no files are given, next is c.count, as before. TargetsReadable therefore also checks the sector holding entry e+1 for each taken entry, clamped to kTrDosMaxEntries - 1, so the clear cannot hit a missing sector halfway through the change.

The file count can no longer be the last index written. After placing x in an erased slot with a live file behind it and y past the record, TR-DOS sees every entry up to the next zero. So I stop writing kInfoFileCount directly and call RecountTrDosInfo at the end, after the free-sector fields are set. That function has to agree with TR-DOS: it should count the entries before the first zero name byte, and count deleted entries only among those. Deletion and compaction share that recount, so the fix carries over to them.

The first free position stays whatever FirstFreePosition(c) returns. When the erased file's sectors were not given back, the data still goes after them, which wastes space but is correct. When they were given back, the new data reuses them.

The tests should put three files a, b and c on a disk and erase some of them by zeroing the name byte and lowering the count, with and without freeing sectors. They then check which entries the two new files take, that their data reads back, and the resulting file count. The cases are: erasing only the last file (entries 2 and 3, count 4); erasing the last two (1 and 2, count 3); and erasing only b while c stays live (1 and 3, count 4). A separate editing test should confirm that deleting after an erased-last entry counts only the visible entries. Compaction tests should keep names that begin with control codes, and the name-listing refusal test should probably no longer treat 0x1F as unlisted.